When several outputs (--json, --samples, --html) go into the same folder, each one forces its own flush of that folder after its rename. This costs a full folder flush per output even though one flush after the last output would make all the renames durable. I want one flush per folder for a whole run. The guarantee that every output lands whole or not at all must stay, even when a later output fails.

Today StagedFile::Commit fsyncs the temporary, renames it over the final name, and on POSIX then calls SyncFolder on the final name's folder every time. WriteRequestedOutputs calls WriteOutput up to three times, often with all targets in one folder, so that folder gets synced repeatedly. On Windows, Commit flushes the file and moves it, and no folder flush follows because the platform offers none.

I'll add a small non-copyable collector of folders. Commit takes an optional pointer to it. With the pointer, the folder is recorded instead of synced. Without it, the folder is synced at once, so other callers keep today's behaviour. The collector dedupes folders, and its destructor calls Flush. That way, if a later output throws, the renames already made still get flushed on the way out. Flush must be noexcept because it runs from a destructor. On Windows, Add does nothing and Flush only clears the list. WriteOutput needs a reference to the collector, and WriteRequestedOutputs flushes explicitly at the end. A test should check that two outputs in one folder cause a single sync, and that a failure in the second output still leaves the first output's rename flushed.